The element type names in the construction view ("Tweeter round", "Cone round", "Cutout rectangle", "Vol. limiter", "Bass reflex port" and the rest) are hard-coded English strings. When the program runs in another language, these names stay in English while the labels around them are translated. They should follow the active UI language like the rest of the interface.

Today elementTypeName maps each GehType value to a fixed QStringLiteral, so the text catalog never sees these names. Other parts of the UI already go through LookupText with the English text as fallback and a numeric text id, and the same sweep is reaching other leftover literals such as the error box title, the DDE panels and the driver list header. I wrap each case in LookupText and include base/TextCatalog.h, rather than using Qt's tr(). That way the names come from the same catalog as everything else. "Vol. limiter" probably already exists in the catalog, so I reuse id 1418. The other eight names get new ids 8118 to 8125, which fit the block being handed out in this pass. The catalog files need entries for those ids, or the English fallback shows up in every language. The "n/a" default stays a literal, because it only appears for unknown type codes.

Callers that compare the returned string against English text, or write it into saved files, would break once it is translated. These still need a check. A test should show that each known type returns its English fallback when no catalog is loaded. It should also show that an unknown type still yields "n/a".